Code across the project formats references and pointers with the symbol beside the name (`const QString &path`, `QString *error`), puts class and struct braces on their own line, and spaces braced lists unevenly. The owners want one consistent style so reviews show real changes instead of formatting noise.

In this file the loop in `HeadLines` binds `const QByteArray &line`. `Save` takes `const QString &path` and `QString *error`, and it catches `const std::bad_alloc &`. The braced argument to `OutputFile::Save` is written with no inner spaces. The companion files use the same forms, along with braces on their own line after `class` and `struct`. The agreed style attaches `&` and `*` to the type, puts class braces on the same line, and writes braced lists with inner spaces, as in `{ header, body, FileFooter() }`. This is probably easiest to apply by running the formatter over every file at once, so the header, output, CLI and test files all change together.

Behaviour must not change. Names, argument order, the `ENOMEM` handling and the returned values all stay the same. No new test is needed. The existing suites, such as the `DocumentSave` tests, should still build and pass, which confirms the change is only formatting.